Tapping a received voice clip readies the clip for playback on the main thread. When the audio server is slow or stalls, the whole chat stops responding: typing does nothing and other taps are ignored. Clips should be readied off the main thread, and the app should be told when a clip is ready. A clip that never becomes ready must not block anything, and a later tap must still play. If two clips are tapped quickly, the one tapped last plays. Leaving the chat while a clip is still being readied drops it, so nothing starts playing afterwards.

Today the chat row tests assume playback starts at once. After actionBubbleTap a single flush is enough before the test checks world.media.playersMade(). The keyboard and screen-reader test's `opened` helper works the same way: it runs the loop with zero time, flushes, and then decides what the press opened. That assumption is exactly the problem. Making and readying the player happens in the same call as the tap, so a stalled audio backend stops the UI thread.

The fix is to ready clips on a separate thread and hand the result back to the main loop later. The media backend gets a clip-player path for this. In the simulator, SimMedia gains a clipReadying delay, 10 by default, and a clipReadyingHangs switch that never answers. MultimediaManager's playRecordUrl then only asks for the clip. Start, end or fail arrive through the delegate afterwards, and each carries the message it was asked with. I could keep the synchronous call and add a timeout instead, but the main thread would still freeze for as long as the timeout lasts. Only an asynchronous request with one outstanding clip removes the freeze.

Because playback now starts later, every existing test that taps and then checks at once has to give the loop time. In this file that means running 0.05 seconds instead of a flush in the voice-clip download test and in the `opened` helper. The comments in both places say the media ready the clip later. The manager's unit tests split `play` into `ask` plus a run of clipReadying. The GStreamer tests wait until the player calls arrive. The tone test also checks that the player calls are still empty right after playRecordUrl returns.

There are several edge cases. A hung clip must not count as playing, and it must not block the next request. A second request while the first is still being readied replaces the first, so only the last clip is ever made and reported. Its callbacks should still carry its own message even if the custom object has changed since. A stop, or leaving the chat, while a clip is being readied must drop the request: no player is made and nothing is reported afterwards.

The new chat test covers all of this through the UI. It delivers two voice files, V-1 and V-2, and opens the chat. It turns hanging on, taps the first clip, and waits 5 seconds; the first row must not animate. Then it types "still here" into the input's editor with typeKeys, which needs the new TypedKeys include, and checks that the text arrived. That proves the chat still responds. Next it turns hanging off and taps the second clip. The second row animates, the first does not, and after 2 more seconds the animation stops because the end was reported.

After that the test sets clipReadying to 300, taps the first clip, and taps the second 0.1 seconds later. Only the second animates, and playersMade grows by exactly one. Finally it taps the first clip again, pops the chat 0.1 seconds later, and runs the loop. No further player may be made, and multimediaManager().isPlaying() must be false. The players-made counter is the firm signal here, since it shows a dropped request never reaches the backend.